Drawing values from the picker slows down badly once the table of swapped positions grows past the cache. Each draw looks up two essentially random slots, and each lookup stalls on memory. Drawing should keep its speed on large sizes. The sequence of values produced for a given generator must stay exactly the same.

Right now `next` draws a position from `rng_` below `remaining_`, reads `value_at(pos)`, then moves `value_at(remaining_)` into the hole through `swapped_`. Both are lookups into `U64Map` at random homes. Once the map outgrows the cache, every draw waits on two misses in a row. A draw's position depends only on the generator state and on `remaining_`. So I can replay the coming draws on a copy of the generator and prefetch their slots several draws early. I'll keep a second generator, `ahead_rng_`, plus `ahead_remaining_` marking how far the prefetching has reached. After each draw I top the window back up to `kLookahead`, prefetching both the drawn position and the last live position. Because `rng_` itself is never touched, the output sequence doesn't change.

If a draw happens that wasn't looked at (ahead_remaining_ above remaining_), I resync the copy from `rng_`. `reset`, the constructor and `from_returned` must all set the ahead state, since `from_returned` changes `remaining_`. The map needs a `prefetch` that tolerates empty slots. It has to be forced inline so that GCC doesn't drop it. Tests should confirm that sequences are identical before and after, including after `reset` and `from_returned`.